Several benchmark files each define their own local Engine fixture. Each one resets the platform for testing, installs a 256-entry palette as the current palette, creates a DC pool of 4, and undoes all of this on teardown. The copies are identical, so any fix to this setup has to be made in every file, and the copies can drift apart. The benchmarks should share one definition of this "as the title opening leaves it" environment. Their behaviour should stay the same.

Today the decoder benchmarks (BM_GifDecode, BM_Rle8Decode) and the canvas benchmarks (BM_CanvasBlit, BM_CanvasBlitAcrossRowOrders, BM_DrawImageAt) each create an anonymous-namespace Engine on the stack. Its constructor calls platform::ResetForTesting. It then builds a LOGPALETTE in a byte vector, with entry i set to (i, 255-i, 0, PC_NOCOLLAPSE), passes it to SetCurrentPalette(CreatePalette(log), 1), and calls GetDCPool().Create(4). The destructor destroys the pool, deletes GetTitlePalette() and clears the current palette. The struct bodies in the two files match exactly. The only difference is that the canvas file carries an explanatory comment.

I'll move this into a shared header, bench/BenchEngine.h, providing BenchEngine. Each benchmark then swaps `Engine engine;` for `BenchEngine engine;`. I prefer a named class over a free setup/teardown pair because RAII keeps the palette and pool lifetimes tied to each benchmark function's scope, which is how they work now. The new struct must reproduce the same palette values, pool size and teardown order, otherwise decode or blit timings could shift. The canvas file's comment about the title opening should move along with it.

Some includes, such as VZCDCPool.h and platform/testing.h, may now be needed only by the header. I'll check whether they're still used directly before dropping any. The bench build target probably needs its include path to resolve the bench/ prefix. Other benchmark files may have their own copies of Engine and should be checked. A quick check is that both benchmark binaries build and run, with the palette set up and torn down cleanly around each benchmark.